The Special Filters page of the Games screen only shows a "Work in progress..." placeholder, and the game list is a single plain column of names. Users want working special filters that narrow the list, and a details view that shows extra information about each game and can put the list in a different order.

Right now `GamesPage` builds the filters page as a frame holding a placeholder label. `gameQuery` returns only the filter query picked by the radio option. `FillGameList` passes the fill's rows to `GameListModel::setRows` in the order they were read. The page needs two collaborators that it owns: a special-filters panel and a details view. I'll forward-declare both in the header, keep `m_special` and `m_details` as pointers initialised to null, and create them in the constructor. The panel has to exist before `buildGamesPage` and `buildFiltersPage` run, because they use its line widget and its page. That is why it goes in the initialiser list.

The panel narrows the base query rather than replacing it, so the radio filter still applies. Its `changed` signal refills the list. The details view supplies an ordering for each fill, and the model takes that ordering as a separate argument instead of the rows being rearranged. This keeps the row ids and counts of the fill intact. A test should pin down three things: that a special filter narrows the list on top of the radio filter, that a refill follows a panel change, and that a custom order survives a fill.